When the station is stopped while a loaded job is still waiting to run, the caller who asked for that job never gets an answer, because the request is silently dropped. Jobs also keep being accepted after a stop or termination signal. Anyone waiting should be told the job won't run, and no new jobs should be taken once stopping has begun.

Today stopStation calls holdAtStop(false), then simply resets m_waiting and asks the station to stop after uploads. The waiting job's done callback is never invoked, so whoever called loadJob waits forever. The same happens if the run finishes by itself while a job is held. There is also a window where the station still reports running() during the upload drain, or after a termination signal has interrupted the run. In that window loadJob and jobChecked pass their running() checks and accept a job that can never run.

I'll add an m_ending member, set both in stopStation and in the TerminationSignals handler. Both loadJob and the asynchronous jobChecked path will then refuse with "the station is ending". I prefer this to trusting running(), because running() stays true until the uploads finish. Before resetting m_waiting, stopStation will answer it with a message saying the station was stopped before the job could run. The StationRun::done handler needs a similar reply for the case where the run ends on its own. jobChecked matters because a check can be in flight when the stop arrives. Tests should cover three things: stopping while a job waits yields exactly one reply, loading after a stop is refused, and a check that completes after a stop is refused.